The card window test fixtures each repeat the same teardown by hand: destroy the window, close the data files, then close the extra record files that closing the data files leaves open. The order is easy to get wrong. The fixture itself should own this teardown so every window test cleans up the same way.

Today OutgoingWindowTest and MainWindowTest each override the destructor. Each one resets `window`, calls UnitGlo::CloseDataFiles, and then closes a hand-picked set of RecordFiles. The outgoing test closes FRabIsh, FArhIsh and FKartIsh. The main test closes FRabIsh, FRabSotr and FRabFirm. The loop needs `static_cast<RecordFile*>` on every element, and the ordering rule (window first, then the files) lives only in each copy. Only the list of files really differs between tests, so I'll have CardWindowFixture take that list as a second constructor argument, store it in a vector, and do the teardown in its own destructor.

I could keep a virtual hook for the extra files, but it can't be called safely from the base destructor. A plain list passed at construction is simpler, and the derived constructors only keep their own state resets. Those are RegimIsh.clear() here and TekStroka = -1 in the main test. The fixture header comment should say that the window goes first, then the files. Existing tests should pass unchanged, which pins this down. Any other fixtures built on CardWindowFixture probably need the new argument too.